The probe program that runs AGI operations on the real channel can answer, read input, set variables, jump and so on, but it cannot issue a goto to a given context, extension and priority. That makes it impossible to check, on a live channel, that goTo behaves as the emulator does, including refusing a context or extension that holds ',' or '|'.

Each argument names one operation and its text, and the loop dispatches on the name and writes one result line to stderr per operation, such as "jump 1". goTo takes three strings, so I need a new operation name and a way to pack the context, extension and priority into one argument. I can't use ',' or '|' as the separator, because the point is to pass exactly those characters through and see goTo refuse them. So I split on '/': everything before the first slash is the context, the text between the first and second slash is the extension, and the rest is the priority. Any further slashes stay in the priority.

I report "goto 1" or "goto 0" in the same style as jump, and I add the new form to the usage comment at the top. Any verbose line that goTo writes when it refuses a target goes over the channel, not into this output. A run should pin down two cases: a plain target like ctx/5001/1 gives 1, and an extension such as ext,9 gives 0. That is what the emulator test expects.